Two things are lost when the old encoder's command line goes through the bridge. "-sameq" (keep the source's quality) is simply thrown away, so the output is encoded at the line's video bit rate instead of at top quality. Also, the Windows priority class the user picks for a conversion never reaches ffmpeg, because Wine does not pass it on to Linux programs, so a low-priority job still competes at normal priority. Both should be honoured. Lines whose codec or container the encoder refuses, such as MS-MPEG4 in 3GP or MOV, or a PSP file without sound, should also still convert, with a note.

Today "-sameq" is one of the rules in the option table that TranslateOptions applies, and that rule only deletes it. The video bit rate on the same line then decides the quality, which is the opposite of what the user asked for. A plain table rule cannot do better, because the right replacement depends on which video codec the line names, and that word can come after the option. So I move "-sameq" out of the table (OptionRuleCount drops by one, and its table case goes) into a separate TranslateSameQuality pass. That pass runs after TranslateOptions, because it looks for "-b:v", which is the translated form of the bit rate. Quantizer codecs get "-q:v 1 -qmin 1", libx264 gets "-crf 1", and lossless codecs get nothing. In each of these cases the line's "-b:v" is dropped. For an unknown codec, or when no codec is named, only the option goes and the bit rate stays. The edge cases to test are: the option asked for twice but set once, the audio bit rate left alone, and a "-sameq" that sits right after "-i" and is really the input's name, which must not be touched.

For priority, the bridge process does get the class from the runner, so I read GetPriorityClass at run time and turn it into a nice change with NiceChangeOfClass. Idle and below normal lower the priority, normal and unknown classes keep it, and the higher classes raise it. The tests expect 19, 10, 0, -5, -10 and -15. The change is stored as NiceChange on TBridgePlan, so BuildRunScript applies it to every step. A raise needs the right to do so, so the script has to fall back to running the step unchanged instead of failing.

FitToEncoders also gains its codec fixes: MS-MPEG4 written to 3GP or MOV becomes MPEG-4 Part 2, and a PSP file with no sound (none asked for, or none in the source) becomes plain MP4. Each fix gets a note. The header comments need to describe all of this.